Restoring a saved window state can leave a window unusable. A window that is not resizable can come back maximised or full screen, covering the screen with no way back. A saved frameless state can strip a window's frame, leaving no title bar to grab or close it by. Restoring should never do either of these.

Right now restaurar_estado_ventana applies the saved flags directly. When the decorations flag is set, it toggles Qt::FramelessWindowHint to match e.decoraciones, which can remove a frame. It also maximises or goes full screen whenever e.maximizada or e.pantalla_completa is true, whatever kind of window it is. Only size and position go through plan_restauracion, which already knows whether the window is resizable and guards against lost monitors. The clean fix is to make the plan decide these three things as well. RestauracionVentana gets maximizar, pantalla_completa and poner_marco. Maximised and full screen are allowed only when the window is redimensionable. poner_marco simply mirrors estado.decoraciones. The caller then only ever clears the frameless hint, and never sets it. Since the application makes none of its tracked windows frameless, never adding the hint loses nothing.

Keeping the rule in plan_restauracion makes it pure and testable without Qt. A table test should pin down four cases. Default state: frame, no maximise. Resizable with everything set: all true. Saved without a frame: poner_marco false. Fixed window with maximised and full screen set: both false, frame true. The header comment on the struct also needs to describe the new rules.